Three SQLite-backed stores (the saved-game store, the account store and the player values) each open their database and run fixed SQL statements with their own copies of the same code. The open flags, the five-second busy wait, the error text and the logging of failed SQL are copied separately into every store. Any fix or tuning has to be repeated by hand in each copy, and the copies can drift apart without anyone noticing. Each store should open its database and run its fixed statements through one common path, and each store should behave exactly as it does today.

The saved-game store has its own file-local Execute helper inside an anonymous namespace. It calls sqlite3_exec, logs "SQL failed" at level 3 and frees the message. Its Open calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. On failure it builds "cannot open <path>: <errmsg>", and on success it sets a 5000 ms busy timeout. CAccountStore and CPlayerValues carry member Execute functions and Open bodies that match this almost line for line. The cause is plain copy-paste. I am moving the two pieces into the shared header that already holds CStatement, as inline OpenDatabase(path, db, error) and ExecuteSql(db, sql). The bodies stay exactly as they are, so the flags, timeout, error text and log level do not change.

In this file I delete the local Execute and switch Open, and the BEGIN IMMEDIATE/ROLLBACK/COMMIT calls in Save, over to the shared functions. I am not making a base class for the stores. The two other classes keep their member Execute, because their code calls it and CPlayerValues' InTransaction probably depends on it. Those members simply forward to ExecuteSql, which keeps the change small.

One ordering point matters in the account store. It chmods the file to 0600 right after opening and, until now, before setting the busy timeout. With the timeout set inside OpenDatabase, the chmod now follows it, and that order does not matter. If the open fails, m_Db may still hold a handle. The error message still reads sqlite3_errmsg from it, and the destructors presumably close it as before, though that is worth checking. ExecuteSql's comment limits it to fixed SQL, and Save only passes fixed strings.

Tests should pin down three things. Opening a path that cannot be opened returns false with an error starting with "cannot open". Schema setup still succeeds on a new file. A failing COMMIT in Save rolls back and returns 0.